The connect dialog has two problems. Its Local IP list can put the loopback address first, so the default choice is one that no other machine can reach. Users have to notice this and pick a real address by hand. The second problem is more serious. If the window that owns the link goes away while the dialog is open, the dialog is left dangling or gets destroyed twice. I want the machine's real addresses offered ahead of loopback. I also want the dialog to be closed and cleaned up safely when its parent window goes while it is shown.

The cmbIP combo box is filled straight from QNetworkInterface::allAddresses(), keeping only IPv4 entries. Nothing about their order is changed. When loopback comes first, it becomes the default item, and that is the wrong default for a link to another machine. I will partition the list with std::stable_partition so that non-loopback addresses come first. Being stable, it keeps the system's order within each group, and loopback stays available at the end for linking on the same machine. Sorting by address is the obvious other option, but it would shuffle real interfaces for no reason.

frmConnect::Ask currently builds the dialog on the stack with the caller's window as its parent and runs exec(). If that parent is destroyed during exec(), Qt deletes its children, including this stack object, so the dialog's own destructor later runs a second time. My fix is to allocate the dialog with new, hold it in a QPointer, and check after exec() whether it still exists. If it is gone, I return nullopt. Otherwise I read Choice() only when the dialog was accepted, then delete it myself. LinkButton::Click has the same exposure, so it also needs a QPointer to itself and should stop if it went away while the dialog was shown.

The Named helper is being moved into the shared twips header so other forms can use it. I will drop the local copy here. The shared version takes a QString, and the string-literal names passed here probably convert without any change at the call sites. Tests should check that cancelling still yields nothing and that an accepted choice still comes back intact. If the machine has a non-loopback IPv4 address, a test could also check that cmbIP's first item is not loopback.